The pseudo-translation test reports false failures on texts that are meant to stay as they are. It flags HTML markup and links, the system's own error words ("No such file or directory"), libzip's "Failed to open '…'" detail, libcurl's connection message, the find core's English suspect reasons, and fixture names such as the favourites zip and the game name. It also misses the predefined-paths window, whose button opens it modally and blocks the test. The check should flag only words that truly went untranslated, and it should also cover the files, paths and status windows.

Today the test gathers every visible text and removes a fixed list of kept strings: fixture names, paths, localhost and each language's own name. It then passes the rest through PlainWords, which replaces each kept string with a space and collects runs of two or more ASCII letters. Whatever survives counts as untranslated English. That works for plain labels, but not for rich text. Attribute names like "href" and the words inside a URL look like English to the word regex, and so does anything the program passes through from outside.

Several outside sources do that. strerror hands back "No such file or directory" in the system's language. libzip gives a "Failed to open '<path>'" detail after our translated reason, with a path that varies. libcurl's message sits inside a translated sentence. The find core still emits its suspect reasons in English. Plain kept strings can't cover the variable parts, so PlainWords should also take a list of regular expressions to blank out. The fixed strings go in kept, and the messages with variable parts go in keptPatterns: the libzip open message, the libcurl connect text up to the closing bracket, and the alternation of the four suspect reasons.

Markup is removed first. I use one regex that matches either a tag or an http(s) link up to whitespace, an angle bracket or a quote. I apply it only when Qt::mightBeRichText says the text looks like HTML or the text contains "://". That way an ordinary sentence that happens to contain an angle bracket is not damaged. Doing the patterns before the kept strings matters, because a kept path could otherwise split a pattern's match.

The fixture also gains "FavSvrLst.zip" and "Counter-Strike (cstrike)" as kept names, since those are data rather than UI text. Extending the includes to the files and status UI (DirectoryMenuController, FileCommands, PredefinedPathsWindow, StatusController) and QCheckBox probably means other tests in this file will walk those widgets. Those texts will then run through the same filter.

In the main-window test, clicking installDirsButton now runs the predefined-paths window modally, which would block the test. Instead, I show form->PredefinedPaths() directly, collect the top-level widgets, and hide it again so it doesn't leak into later checks. That assumes the form exposes that accessor, which I need to confirm. I also rename the collector's Dialogs method to Asked and qualify the type as testing::FakeDialogs. That avoids the method name shadowing or clashing with the type now that more test-support headers are pulled in.

The test should still fail on any real untranslated English word. It should pass on pseudo-translated text mixed with links, markup, system messages and the named third-party details. Each pattern should stay narrow. For example, the libcurl one stops at "]", so it can't swallow a whole message and hide a genuinely missing translation.